MainForm exposes its state as plain public members, such as the dataset-loaded flag, the screen menu, the glass grid, the user glass list and the report notes. Tests and the document builders read and change these directly, so nothing stops code from putting the form into an inconsistent state. The label and report builders also dig out settings, notes and the compliance verdict for themselves. The form's state should be readable only through accessors, and each document builder should be given the settings, notes and verdict it depends on. The document details tests need to keep passing against that interface.

Today the document details tests treat MainForm as an open struct. They assert on `form.datasetLoaded` and `form.screens.uValueReport`. They compute grid lines from `form.glassGrid.row` and check `form.glassGrid.CurrentLine()`. They count units in `form.userGlass`. They build documents through `RatingLabelContextOf(form)`, `SchemeLabelTextsOf(form)`, `ReportRequestOf(form, false)` and `PrintedLabelOf(form)`, and each of those reaches inside the form for whatever it needs. The form's lifecycle flags, the glass-related state and the output inputs are spread across public fields, and any caller can write to them.

I am grouping that state behind accessors. The lifecycle flags go behind `lifecycle()`, read as `datasetLoaded()` (and, elsewhere, `initialised()` and `loading()`). Glass state goes behind `glass()`, which exposes `grid()`, `panels()`, `userGlass()`, `specText()` and `supplierText()`. Screens, hints, settings and report notes each get their own accessor. `calc` and `product` stay direct members for now, and the MainForm tests still reach them that way, so I am leaving them alone.

For the output helpers I considered keeping a `(form)` overload that pulls in settings and notes internally. That would keep each builder tied to the whole form. Instead, each builder now receives what it depends on explicitly. The rating label context, scheme label texts and printed label take `form.settings()`. The report request takes the settings, `form.reportNotes()` and a compliance verdict from `ProductCompliance(ComplianceInputsOf(form))`. This matches how the rating helpers elsewhere now take a `ProductView` rather than the form. It also makes each document's dependencies visible at the call site. The cost is that the test has to compute the verdict itself. It should be the same verdict the window would pass, but that needs a check against how the printing code builds its request. The test also needs the compliance header for `ProductCompliance`.

One edge case matters in the delete-glass test. `std::count(form.glass().userGlass().begin(), form.glass().userGlass().end(), unit)` calls the accessor twice. `userGlass()` therefore has to return a reference to the stored container and not a copy. Otherwise the two iterators would come from different temporaries and the count would be undefined. The same applies to `grid()` and `panels()`, because the tests read `row`, `workingLines` and `rows` through them and expect to see live state. The `- 1` row offset used to find the grid line stays as it is.

Elsewhere, every caller of the old members and the old one-argument builders needs updating. That includes the MainForm tests, the not-rated tests (where `DeleteGlass1Click` becomes `DeleteGlass`), the rated-product helpers, and probably the window and printing code. I still need to search the project for any remaining direct field access.

The tests should keep pinning down behaviour, not layout. Manufacturer details entered in the dialog must reach the rating label, the scheme label company, the report's manufacturer and frame supplier, and the printed label's details. Cancelling must keep the stored values. The File menu must name and print the report that was viewed last. The BR443 column header and result text must follow a method change. Deleting a glass must ask first, keep the unit on No and remove it from the user glass on Yes. The About box count-up must still start once the dataset is loaded. Since the expected values stay the same, the tests should show that moving to accessors changes no outcome.